When a list-mode input file exists but cannot be read whole, the run misreports it. A directory, an empty file, or a file marked as gzipped that is not gzip data is reported as a file with no matching records. A compressed file cut short yields its records and then ends as though the data were complete. Even a missing file only gets the generic "cannot open" banner. Each of these should name the file and say what went wrong (missing, a directory, empty, not valid gzip, unreadable) so that a damaged input is never taken for good data.

Today `open_input()` only reports success or failure. A plain file goes through `fopen`, and a gzipped one through `gunzip_open` on the filename. Either way the caller prints the "cannot open … listmode output file" banner and the filename, then returns -11, with no cause. Worse, many bad inputs never fail at open. A directory can usually be opened for reading, and an empty file opens fine. For a gzipped input, the gunzip child starts no matter what the bytes are. All of these then produce no records, and the setup falls into its "no usable record" path, which is where the "no data are in" message comes from. A truncated gzip is the subtlest case. gunzip writes out whatever it could decode, and only its exit status says the file was bad. Nobody looks at that status, so EOF is read as the end of the data.

I'll open the file once with `open_whole_file`, which already classifies missing, directory and empty files and gives a reason string. I pass `std::numeric_limits<std::size_t>::max()` as the limit, because list-mode files have no size cap. Then I hand the descriptor to `gunzip_open_fd` or `fdopen`. This avoids writing a second set of checks with their own wording, and it means the file I checked is the file I read. `open_input` gains a `std::string* why`, and the setup prints it as "listmode input file NAME WHY" after the existing banner. Keeping the banner means existing expectations only grow.

Errors that show up only at end of stream need a separate check. I'll add `input_ended_whole()`, which runs when the stream is exhausted. For gzip it closes the child and turns a positive exit status into "is not a valid gzip file (gunzip -c exit status N)", and a negative one into "ended abnormally". For a plain file it checks `ferror`. In setup, when no usable energy was found, I consult it first, so an unreadable file returns -11 rather than "no data". The reading path after setup probably needs the same check when it hits EOF, so that a cut stream ends the run with an error code (-28) instead of a normal end. That part still needs a look.

The tests should cover a directory and an empty file under both formats, and non-gzip bytes under the gz format. Each must return -11, print the precise reason, and never print "no data are in". The missing-file test gains the "cannot be opened: No such file or directory" line. A gzip cut inside its trailer should still deliver both records, then return -28 with the "not a valid gzip file" message.